The EPUB archive reader goes back to a book by its path, and on Windows it has nothing that keeps a book open for reads at arbitrary offsets. If the book is renamed or replaced while it is being read, later reads can come from a different file than earlier ones. We need a way to open a book once and read any range of it from several threads, always from that same file. Holding it open must not stop the app or any other program from renaming or deleting it. Pipes, devices and folders should be refused. It has to behave the same on Windows as it does elsewhere.

The shared header now declares a read-only file class with open, isOpen, size, a positioned readAt and close, and the POSIX side already has an implementation built on a non-blocking open, fstat and pread. This Windows source has only a small RAII Handle wrapper with get, valid, reset and close, plus readSmallFile. I need the Windows half of the same class, with the same contract: the size is fixed at open, reads continue past short reads, the count comes back short only at end of file, and -1 means an error.

To open the file I use CreateFileW with GENERIC_READ and OPEN_EXISTING. The share mode matters most here. I want FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, because a narrower share mode would make an open book block renames by the run itself or by other programs, which is exactly what has to keep working. Checking GetFileType for FILE_TYPE_DISK turns down pipes and devices. Folders probably fail in CreateFileW already, since no backup-semantics flag is passed. GetFileSizeEx supplies the size, and I reject negative values. The class stores the handle as a std::intptr_t with -1 meaning "none". That matches INVALID_HANDLE_VALUE, so isOpen and close compare against -1.

For ownership I first let the local Handle manage the handle, so every early return closes it. Only once all checks pass do I copy the value into handle_ and give it up. Handle has no way to let go of its handle without closing it, so I add a release() that uses std::exchange to leave INVALID_HANDLE_VALUE behind. That also brings in <utility>. The move constructor and move assignment use std::exchange in the same way to leave the source empty, and the destructor calls close.

For readAt I pass an OVERLAPPED that carries the offset on every ReadFile call. Seeking first would be racy when several threads read at once, and carrying the offset keeps each read independent of any shared position. ReadFile takes a DWORD count, so I cap each call at 1 << 30 bytes and loop. If ReadFile fails with ERROR_HANDLE_EOF, that is end of file, not an error, so I stop and return what has been filled. A read of zero bytes also stops the loop. Any other failure returns -1.

Tests should pin down the following:
- Reads at an offset inside the file, across the end, and wholly past the end return the right counts (the last returning 0), not -1.
- A file renamed, and where allowed replaced, after opening still yields its original bytes.
- Renaming and deleting succeed while the file is open.
- A folder fails to open, as does a pipe where one can be made.
- A moved-from object reports not open.
- Concurrent reads from several threads at different offsets return correct bytes.

The archive reader's switch to reading books through this class, and the removal of its whole-read limit, still need checking against these semantics.